The journal recorder keeps the journal file open for the whole session as soon as it starts. A window that never prints still holds the file open. It should open the file only when a print or the journal window actually needs it, and release it otherwise.

In `start()`, the recorder calls `journal->draft(&status)` to check for a leftover draft. After that, `m_journal` stays alive for the rest of the session. In `keepDraft()`, whenever `recordUnrecorded` succeeds, I also call `this->journal(&why)`, which probably reopens the file even when there is nothing to write. Together these mean a window that prints nothing keeps the file open.

I'll reset `m_journal` right after reading the draft in `start()`, so the file is opened lazily through `journal()`. In `keepDraft()`, I'll only fetch the journal when there is something unprinted, or when `m_draftKept` means a draft restored at startup may still need `clearDraft()`. Otherwise `journal` stays null and no file is touched. The loop's handling of a null journal for the failure case still needs a look, to make sure the "kept but no work" path doesn't count as an error.

Tests should check three things. First, that after `start()` with no draft the file isn't held. Second, that `keepDraft()` with nothing unprinted and no kept draft doesn't open it. Third, that a kept draft still gets cleared.